The command-line tool can read, write, show, diff and render settings files, but it has no way to move the tank calibration or the maintenance counters from one settings file to another. Today that is only possible in the editor. I want the CLI to export a settings file's tank table to a .velto file and its maintenance data to a .veltt file, and to import either back into another settings file. Import should write to `--out` when given and replace the settings file otherwise. A short side file should load with a warning, not an error. Scripts need this to copy calibrations between devices.

The CLI's command table covers ports, read, write, show, diff, journal and render. The usage text lists those commands too. The tank and maintenance side files (.velto and .veltt) are something the editor already reads and writes, probably through helpers in SideFiles.h. So the byte formats exist, and the CLI only needs to reach them. I'll add two commands, "tank" and "maintenance", with "export" and "import" subcommands. I'll reuse the side-file code rather than give the CLI its own serializer, so both tools agree on the format.

For import, the settings file is loaded, the side file is applied on top, and the result is saved either to `--out` or back over the input. The diff after a tank import must name only the tank fields that changed. For the test that is TarirRes[0] going from 0 to 777. It must also report no differing image bytes outside named fields. That means the import has to touch only the fields the side file owns and leave the rest of the image alone.

The edge cases need care:
- A short maintenance file (2 of 117 bytes) is accepted with a warning on stderr, "holds 2 of 117 bytes", and the exit code stays 0. The two bytes it does hold land in the first fields, which is why AirFiltCntK becomes 5 and KPPOilCntK becomes 6.
- A missing side file gives exit code 1, with the path in the message.
- Bad usage gives exit code 2. That covers a missing output path, `--out` on export, and an unknown subcommand like "swap".

Besides the handlers, UsageText gains four lines, and the commands array gains the "tank" and "maintenance" entries ahead of "render".

The test starts the simulator and reads a settings file from it. It edits TarirRes[0] and KPPOilCntK[0] in the model, calls WriteSections so the image matches, and saves the result as an edited copy. It then checks these things:
- The tank export is exactly TankFileSize bytes.
- A tank import into the original produces exactly the one expected diff line.
- A maintenance import without `--out` overwrites the file in place, and it then diffs clean against the edited one.
- The short-file warning appears, with its partial values.
- The missing-file and usage error codes are as above.
- `--help` lists the new tank import form.